The text-table tests, and several other sources in the project, are formatted by hand and not consistently. Some lines run far past the width the rest of the code keeps, while others wrap early. Case tables break at arbitrary points, trailing comments drift out of alignment, and the project headers come before the system headers. The code should be brought into one consistent, tool-enforced layout, so that later diffs show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same, and every test must still check the same bytes.

Right now the text-table test file opens with its own headers, "texts/text_table.h" and then "tests/test_support.h". Those come before gtest and the standard library headers. The table-driven tests in it, ReadTextLineSplitsRecords, AddFileReadsOnlyTables and the merge tests, are wrapped by hand with no single rule. Some cases sit on one line and others are broken after the hex string. The ordered key list in KeysCompareAsUnsignedUnitsShorterFirst is packed into aligned columns. The generator loop in SerializedInPiecesThatMakeTheWhole is one very long line. None of this is wrong, but it is not what the formatter produces, so any formatting check flags the file.

The cause is simply that the file was never run through the project's formatter with its current settings. The settings apply a wider column limit than these hand wraps assume. Includes go in blocks: gtest, then the standard headers, then project headers sorted by path. The other files changing alongside show the same settings: long signatures joined onto one line, member comments realigned, and a long condition split with its return on the next line. So this is one pass across the code, not a choice made for this file alone.

I apply the formatter's output as it is rather than tidying by hand. The other way would be to loosen or turn off formatting for the test tables with guard comments to keep the old grid layout. That would leave a second style to maintain, and the grid would drift again the next time someone adds a case. When a brace-initialised case no longer fits, the formatter puts each field on its own line. The expected count then sits alone, for example 9 or 40. That reads well enough, and it is what the tool will keep producing.

The edge cases all concern not changing meaning. Hex inputs split across adjacent string literals must stay the same literals in the same order, because concatenation is all that joins them. The multi-line inputs in the "TAB, CR and U+0000 at every place of a group of units" case and in FileMergedFirstWins keep their pieces and only move their indentation. Their trailing comments, such as "// k A" and "// n (empty)", get realigned but keep their text. The list of ordered keys must keep its exact sequence, since each entry has to come before every one after it. The unordered records in KeysAreWrittenInOrderOfTheirUnits must also stay as they are, because the test depends on them starting out of order. Moving the includes is harmless only if each header stands on its own. I expect that of text_table.h and test_support.h, but building the file will confirm it.

Nothing else has to change for this file. The same pass touches the step tests, the TextUnits operator[], the platform file API and the widget attribute conversion. There it joins wrapped declarations and realigns comments in AtomicFile::State, all without any change in behaviour.

No new test is needed. The existing suite is the check: every case in ReadTextLineSplitsRecords, AddFileReadsOnlyTables and the serialiser test must pass unchanged, which shows no literal was altered. Running the formatter in check mode afterwards should then report nothing for these files.